The source no longer follows one consistent format. Some trailing comments in the stream-finder header sit in wide, hand-padded columns. Other files have lines longer than the rest of the code, one-line loop bodies, and include lists out of alphabetical order. A formatter run is wanted so these files match the project's configured style and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In this header, the trailing comments on the fields of StreamLine, FoundStream and FinderOptions are padded by hand to a wide column. That column is wider than the formatter's alignment gives, and it differs by struct: StreamLine's comments start at a different column from FinderOptions'. The formatter aligns trailing comments only within runs of consecutive commented lines. So offset and length form one run, parts and name_length another, and the FinderOptions fields a third, each padded just past its longest declaration. Hand padding would drift again at the next edit, so I want to reproduce exactly what the tool emits. I am not inventing my own alignment. Otherwise every future format check would reflow these lines.

The same pass touches other files. It wraps over-long calls and conditions at what looks like a 100-column limit, puts single-statement loop bodies on their own line, and sorts includes, so cstdio comes before cstring and the streamscan_checks include moves into alphabetical place. None of this alters tokens. The field order and types of StreamLine, FoundStream and FinderOptions, the NAME_LIMIT bound and every expression stay as they are. No new test is needed: the existing tests should still build and pass unchanged, and a format check over the tree should report nothing.